Predicate pushdown can make the query tree grow out of all proportion. When a condition moves into a derived table or CTE, each column it mentions is replaced by a full copy of the select-list expression behind it. Through several nested levels, where each level repeats a column many times, the copies multiply, and a small query can turn into a huge tree that eats memory and time. The amount of copying the optimizer does should be bounded per tree, the same way as in the other rewrites that copy expressions, so that such queries stop early instead of running away.

Today `rewrite_for_source` walks the columns of a conjunct. For each column it looks up the expression behind it with `output_named`, checks `is_movable_expression`, and then calls `deep_copy` into the tree. Nothing limits how big those expressions are or how often this happens. `Pushdown` calls it both when it moves a conjunct into a source that is read once and when it builds the shared candidates for CTEs that several items read. Over one run, and over many runs on nested scopes, each rewrite copies whatever an earlier rewrite has already inlined. That is where the size can compound.

The subquery-merging rule has the same trouble and is getting a copy budget tied to its arena. It charges each projection for every read past the first and hands the last read the node itself. I want pushdown to use the same mechanism, not a separate size cap. That gives one limit, defined in one place, with node counting through `count_nodes`, which is becoming a shared helper. So `Pushdown` gets a `CopyBudget` built from the tree, and `pushdown_predicates` passes `*expression->owner` to it. `rewrite_for_source` takes the budget by reference and charges each expression before it copies it. The budget is a member, not a local inside the function, so that it counts across the whole run on a tree. A per-call limit would not catch growth that builds up over many small rewrites. What happens when the budget runs out is up to the budget type itself, probably an error the rule's caller deals with. I still need to check that against how the merge rule uses it.

There is one edge case. `rewrite_for_source` can return nullptr on a later column after it has already charged for earlier ones. The budget then carries a charge for a rewrite that gets thrown away. That errs on the strict side, and I accept it rather than check every column in a first pass. Charging before the copy means an over-budget copy is never made. Unlike the merge rule, pushdown keeps the original expressions in place, so every substitution really is a copy and there is no "last read is free" discount.

A test should build derived tables nested a few levels deep, where each level repeats a column several times, plus a filter on top. It should check that pushdown stops at the budget and does not produce an exploding tree. Ordinary pushdown cases, both for sources read once and for shared CTEs, should give the same output as before.